When the CLI finds a presets file it cannot read, it only says "cannot read the presets in <path>". The warning gives no reason and does not say what happens next. It should say why the file was rejected and that the built-in presets are being listed. An empty `--preset=` name should also fail cleanly, with a clear "no preset named ''" error.

Today the listPresets test only checks that stderr starts with "rainquill-text: warning: cannot read the presets in " plus the path. So the text after the path is not pinned down, and a user learns nothing about why the file failed to load or what the program does instead. I want the warning to explain the cause. In this case the message is "(it is not a presets file of a version this program reads)", followed by "; listing the built-in ones". Related work on the presets loader makes writePresetFile return a result with an .error field. The bad-file tests now also carry the number of the preset that breaks the format and whether the JSON itself is broken. That is probably so the message can name the cause precisely.

I am tightening the test to QCOMPARE the whole stderr line, ending in a newline, so any drift in the wording shows up. The test still checks that the presets file exists and that no ".bad" copy is made. I am also adding an errors_data row for "--preset=". An empty name must exit with 2 and report "no preset named ''", not match a preset by accident or crash. The CLI's warning text still needs a look so that it produces exactly this line.